The palette commands (boards, lists, search, create card, capture to inbox) are still placeholders in the command table. When called they only check the outer shape of their arguments and then fail with a "not built" reason. They need real bodies that talk to the workspace. Today the only request helper that exists is the one that lists a collection's records, and it hard-codes its own sending and error handling. Every new palette request should build its request, send it, and report errors the same way, with the same error text shapes. The program's own workspace settings, credentials and HTTP client also need to be reachable from a command body that only gets the application handle.

Right now `list_collection_records` does everything by hand. It fills in an `http::Request` with the method, base URL plus path and the bare Authorization header. It sends the request through `access.http` and maps three failures to three texts: no reply gives `step_error(name + " request failed", ...)`, a status outside the success range gives `step_status_error`, and a body that is not JSON gives "response invalid". The palette commands will need the same steps for boards, lists, search, card creation and inbox capture. Some of those probably only care about the status. Copying this block five times would let the error texts drift apart.

My plan is to split the flow into three parts. `workspace_request` builds the method, the URL and the header for the chosen `AuthForm`. A private `send_checked` handles the no-reply and status cases. On top of it, `send_for_json` parses the body and `send_for_status` stops once the status has been checked. `ReplyTexts` is a struct of string_views that carries the words each call uses for its three cases, so every caller chooses its own step names. Because these are string_views, `list_collection_records` has to keep its "failed" and "invalid" strings alive as named locals for the whole call. Passing temporaries inside the braces would only just work, and named locals make the lifetime plain. Rewritten this way, the function should give exactly the same texts as before, with "request failed" used for both not_sent and status.

The commands will be registered with only the application handle (the new `CommandInputs::App`). So they need a way to build a `WorkspaceAccess` from `host::Host&`. `workspace_access(app)` reads the workspace URL lazily through `state.config.update`, and it takes `credentials(app)` and `state.http_client`. The bodies are async, so a `const http::Client&` could outlive the thing it points to. For that reason I'm changing the field to `std::shared_ptr<const http::Client>`, which keeps the client alive as long as the access exists. That assumes `state.http_client` is already, or will become, a shared_ptr, and I still need to check that. Every place that builds the struct has to change. The test fixture now passes the shared_ptr itself and no longer passes `*client`, and the timeout test passes `impatient` directly. The lambda captures `state` by reference, so AppState has to outlive the access. That probably holds for the whole life of the app, but I should confirm it.

The tests should keep the existing message checks unchanged, such as the prefix "lists request failed: error sending request: " on a timeout. They should also cover `send_for_status`: it must succeed on a 2xx reply whose body is not JSON, and on a failure status it must give the status text with the body left unread.